When I send several commands to the engine back to back, they can take effect in different audio blocks, so a change I meant as one step (say, stopping one voice and starting another) is sometimes heard half-applied. I want to mark a group of commands as one turn that the audio side applies together at a single frame, with a configurable cap on how long audio waits for an unfinished turn. I also want to be able to ask which turn last took effect, at what frame, and how often the cap forced one through.

Right now the engine only exposes the rendered frame count through `core_->frames`. Commands pass through `Core` to the audio side, which probably applies whatever has arrived by the next render block. Nothing records where a logical group of commands starts or ends, so a block boundary can split one. I'm adding a `turns` counter to `Core` that is odd while a turn is open. `OpenTurn` increments it and then issues a release fence, so any command pushed after the opening carries the open state with it. `CloseTurn` increments it again and returns the turn number, `now / 2`. Asserts catch nesting and double closes. I'm not using a mutex or a batch-submit call because the audio thread must not block, and a single counter keeps the existing command path as it is. The render side has to hold the turn's commands while the counter is odd, for at most `maxHeldFrames` frames, which come from the new `turnHoldFrames` option. When the cap runs out it applies them anyway and bumps `forced`.

To report a landing without tearing, I pack the frame into the high bits and the turn's low 24 bits into one 64-bit `landing` word. `LastLanding` rebuilds the full turn from the closed count, which stays correct as long as the landing is less than 2^23 turns behind. Core, the options, and the header's `Landing` struct all need updating. Tests should check these things: grouped commands land on one frame, `LastLanding` matches what `CloseTurn` returned, a held turn is forced and counted, and turn reconstruction still holds past 2^24 turns.